On Linux, alert boxes get whatever title-bar buttons the window manager chooses to show, so minimize and maximize can appear on a small fixed message. Alerts should offer only a close button, and pressing it should answer the alert the way Escape does.

Right now `titled()` only sets the window title to the application name, so every QMessageBox the alert sink shows leaves its decorations to the window manager. I want each alert to ask for a close-only title bar. The same request is being added for the About panel, and probably the preferences too. Putting the call inside `titled()` means every box that already passes through it picks up the behaviour without touching each call site. The X11 specifics stay behind the platform title-bar service, so this file stays free of Motif hints and works with fakes. Closing is expected to act as Escape, which QMessageBox handles through its escape button. That still needs a check for boxes without an obvious cancel button.

The services slot for title bars has to exist and be filled by the Linux services and by the test fakes. In the alert-sink test I want to record, while the box is showing, what was requested for that box, and expect exactly Close. The fake's default should be something other than Close, so that a missing request fails the test instead of slipping through.